The COM automation session's message filter keeps a bare reference to its Session. COM can keep that filter in the apartment after the session is gone, and a later retry or pending-message callback would then reach a destroyed object. Shutting the session down from a thread other than the automation thread also fails today. Both need to work.

Today the Session constructor creates a MessageFilter holding `Session&`, registers it with CoRegisterMessageFilter, and starts the watchdog. shutdown() first calls checkThread(), so it refuses to run off the automation thread. The filter can outlive the session, because the apartment may still hold it, so RetryRejectedCall and MessagePending could be called on a dangling reference. I want the filter to hold a weak_ptr instead. Without the session it returns -1 from RetryRejectedCall (give up) and PENDINGMSG_WAITDEFPROCESS from MessagePending. weak_from_this() is empty inside the constructor, so registration has to move into a separate start() that runs once the Session is held by a shared_ptr. ComAutomation calls it right after make_shared.

shutdown() then joins the watchdog from any thread. Only on the automation thread does it release held objects and restore the previous filter, since apartment settings can only be changed from inside the apartment. I'll update the header comments to match. A test should destroy the session while the filter is still registered and check that the callbacks do not crash. It should also call shutdown from another thread.